While the client waits for the node's reply to the filter-list query or the "stat/us" RBN status query, every line the node sends is swallowed by that step. The node can send lines of its own accord before the reply starts, such as a user logging in or new mail. Those lines never reach the console, so the operator misses them. The reply itself should still be read without being shown. Anything the node sends before the reply begins should appear in the console as it does at any other time.

Today `captureLine` returns nothing. Once the checker is awaiting a response it silently drops every line that is neither a "no filters defined for" line nor a filter line, and the caller never shows them while it is awaiting. I'll have `captureLine` return whether the line belongs to the reply. A filter line or the no-filters line opens the reply. From then on the reply owns every line, so the function returns true after the no-filters line, and for blank lines. For a non-filter line it returns `m_sawFilterLine`. Before the reply opens, a non-filter line returns false. When the checker is not awaiting at all, it also returns false. The caller can then show the line unless it is the handed-on prompt of the previous step. I'm not guessing at what the node's spontaneous messages look like, because those come in any language. The reply's own lines are recognisable, so I recognise those instead.

A late reply that arrives after its step timed out needs the same test without a checker instance. So I'm adding a static `opensReply`, which uses the same trimming, length cap and lowering. The no-filters prefix becomes one shared constant. Tests should pin several things. A spontaneous line before the filter list reaches the console. Lines after the first filter line are kept or dropped as before and never shown. The no-filters line still clears the kept lines. A late reply is gathered only from its opening line on.